The check that stored CSR values are finite keeps its own bit-level copy of the finiteness rule, separate from the dense matrix scan that already applies the same rule. I want one shared implementation, so the two paths cannot drift apart or accept different values.

Right now `csr_values_finite` runs `first_bad` with a lambda. The lambda bit-casts each float and flags it when the absolute bits are at or above the infinity pattern, so it rejects both infinities and NaN. The dense path already has `scan_finite` in the dense scan header, which takes a missing-value marker and a parallel flag. I'll delegate to it with a finite marker of 0.0f. A value equal to the marker is finite anyway, and NaN never compares equal to it, so the accepted set is just the finite values. I avoid a NaN marker because it would probably let NaN through. The `<bit>` and `<cstring>` includes go away. Whether `first_bad` is still used elsewhere in this file needs a look; if not, it goes too.

Alongside this, the huge-page advice helper moves from the loader into the buffer header. The allocator then uses it instead of calling `madvise` directly. Its pointer is already aligned to the huge page, so the advised range should probably be unchanged. Tests should pin down these cases:
- +inf, -inf and NaN are rejected.
- 0, -0, denormals and the largest finite float pass.
- An empty span passes.
- Serial and parallel runs agree.